The project's sources sit in one flat include namespace, and every class lives in the global namespace. We want headers included by their folder path (job/, ui/, platform/, app/) and all project code inside one project namespace. This avoids name clashes and makes dependencies readable.

Today MainDialog.h includes ConversionJob.h and JobHost.h by bare name. It forward-declares CMediaPlayer2, ControlTemplate, DataExchange, LevelView and Profile at global scope, next to the Qt forward declarations. MainDialog itself is global too. The other sources are moving to folder-qualified includes inside namespace korvane, so this header has to follow. Otherwise the forward declarations would name global types that no longer match the real korvane:: classes, and MainDialog.cpp, which now wraps its definitions in korvane, would define members of a class that doesn't exist.

So I change the includes to job/ConversionJob.h and job/JobHost.h and keep the Qt forward declarations outside the namespace, since those types belong to Qt. I open korvane before the project forward declarations and close it after the class. Callers that name MainDialog need a look. The test already uses QTEST_MAIN(korvane::MainDialogTest), and the entry point probably needs the same qualification. A build of the dialog and its tests is the real check that every name resolves.